Importing customers from a CSV always appends every row, so a file that contains customers already in the store creates duplicates. Users want to choose what happens to a duplicate: keep both, skip it, or replace the stored row. Any replacement must stay inside the same all-or-nothing import, and must not overwrite a row that changed after it was read.

Today `SqliteCustomerStore::appendAll` hands `fill` a writer that takes only a record and always runs `m_batchInsert`. It checks each new rowid against the previous one plus one, starting from `lastRowId()`, and counts the inserts. Once a write fails, it remembers the failure and returns it for every later call. The importer has no way to tell the store to overwrite a row inside that single transaction. Running separate updates outside the batch would break the rule that a cancel or a bad row stores nothing. So I am widening `BatchWriter` to take an optional `StoredCustomer*` that names the row being replaced.

When `replacing` is set, I run `checkUnchanged(*replacing, Write::Update)` first and then `m_update` on that row. I don't touch `last` or `count` in that case, so `appended` still counts only new rows, and the interface comment has to say so. A remembered failure still short-circuits both paths. The importer side, and every other caller of `BatchWriter`, probably needs updating to the new signature. A test should pin down keep-both, skip and replace. It should also cover a stored row whose telephone changed after loading, which must not be treated as a duplicate.